Several dialogs show clickable links: the stylesheet download link on the CSS settings page, the regex help link, and the support link in the About box. Each one opens its URL on its own. All of these links should open through a single shared path, so that the behaviour is the same everywhere and can be changed in one place.

Right now the CSS page's download label, the label built by MakeRegexLink, and the About box's SupportLink label all call setOpenExternalLinks(true) on their QLabel. Each label then hands its own URL off to Qt's default opening, and no code of ours ever sees the click. Because the setting is repeated across three files, any change to how links are opened would mean editing each label separately. I'd rather put it in one helper in settings/ui, OpenLinksThroughDesktop(QLabel*), and have every label call it. The About box lives in the frame namespace, so it calls the helper with the settings:: qualifier.

The helper has to keep the labels interactive and open the URL through the desktop services. Each call site keeps its rich text format, tooltip and accessible name, and the About box keeps its explicit mouse and keyboard interaction flags. A test should check that activating each link sends the expected URL to the helper's opener. It should also check that keyboard activation still works on these labels.